The certificate register has no way to print a register book: the lines issued in a chosen period, all of them or only issued or only spoiled blanks, ordered by number or by date, with totals of issued and spoiled blanks. It also does not record when a blank was spoiled. Both are needed for the paper record of blanks.

Today a RegisterLine carries the issue date, head and spoiled reason, and spoiled() only checks that the reason is non-empty. Nothing records the day of spoiling. The only query type is RegisterQuery, which filters by text and an issue-date range. That fits searching, but the book needs more: a kind of line, an order, and a date of issue that falls back to the print day when the sheet gives none. So I add a separate book query with Lines (All, Issued, Spoiled) and Order (ByNumber, ByDate), both ends of the period included, rather than stretching RegisterQuery. I also add a counts struct whose used() is issued plus spoiled.

RegisterLine gets a spoiledOn date. It stays empty for lines marked before the register kept one, so the schema moves to version 3, and older registers read a blank value. markSpoiled takes the day, and a repeat mark keeps the first day. Tests should check that the period ends are inclusive and that the empty-issue-date fallback works. They should also check that a re-mark keeps the first spoiledOn, and that the counts add up.